The demonstration-window tests and the other UI tests each carry their own copies of the same scaffolding: running from a folder and putting the folder and country table back afterwards, building the form the way Application->CreateForm does, letting queued events run, and clicking a grid cell. The copies have already started to drift apart. These helpers should be written once and shared, so that every test sets up and tears down the same way.

In this test file there is a local InFolder class. It switches to a given directory, and its destructor restores the old directory and calls CountryTable.Clear(). Next to it, CreateDemoForm builds a TForm1 with a null owner and calls AfterConstruction so that loading finishes and OnCreate runs. The Nuv Edit column fixture does the same steps by hand in SetUp and TearDown. Several UI fixtures also each define Settle, a few processEvents passes, and compute a cell centre themselves before clicking.

I'm moving InFolder and CreateDemoForm into a shared app test header under the test namespace. This file then only needs the shared header and using declarations for them, and its tests keep the names they already use. The Nuv Edit fixture can keep an optional InFolder, emplace it in SetUp, and reset it after the form is gone. That keeps the old order: the form is destroyed before the directory and country table are restored. Settle and ClickCell go into the UI helper header. ClickCell takes column and row counts that include the fixed ones, which is why it subtracts one from each. The existing tests should pass unchanged. What they must still pin down is that the demo window is built from an empty folder and that the folder and country table are restored afterwards.